The built-in English key names and the key-code checks sit in the same source file as the lookup that reads the game's own input-name tables. Anything that only wants to turn a code into a name, such as the settings doctor or the unit tests, therefore drags in the game layer. I want the plain name table and the code checks to stand on their own with no game dependency, while the menu keeps preferring the game's names. The rule for which codes are mouse codes and the polled keyboard range should also be stated once and be easy to test.

Right now this file holds two kinds of code. GetBuiltInKeyName, IsGamepadButtonCode and IsPolledKeyCode are pure functions of the code. GetKeyName is different: it checks gameModuleBase, reads the input-name tables through Game::ReadGame and Game::ReadField, picks a map with the helper MapFieldFor, walks that map's entries, and falls back to the built-in name. Because of that one function the file includes game/game.h. So every user of the name table, including the doctor's KeyText, which only calls GetBuiltInKeyName, links against the game layer.

The fix is to split the file. The game-reading lookup moves unchanged into its own file, config/game_key_names.cpp, and this file keeps only the built-in table and the classification helpers. I prefer this to guarding the game calls with a flag. A flag would keep the dependency in place, and the doctor and tests would still have to build against game/game.h. With the split, the header comment only needs to note where the game names are now read. The moved GetKeyName has to keep its current behaviour. It returns empty for codes with the top bit set or when the module base is zero. It skips map entries whose chain equals mapEntryEmpty. It returns empty when an entry has a null name, and it uses the built-in name when a record has no narrow text or the code is not in the map.

MapFieldFor also holds the only statement of what a mouse code is, and it is written as a fall-through: anything under 0x100 is keyboard, then 0x800, 0x900, 0xA00 or anything below 0x10A is mouse. I want that as a standalone IsMouseCode that reads 0x100 up to but not including 0x10A, plus 0x800, 0x900 and 0xA00. For every code at or above 0x100 this matches the old branch, so the moved lookup can use it without changing which map it picks. The doctor and tests can also use it to say that mouse codes get no built-in name. In the same spirit, IsPolledKeyCode should use named bounds, firstPolledKeyCode and lastPolledKeyCode (1 and 254), declared in the header. The header comment should also say that mouse codes are named but never polled.

Other places need updating. The doctor's settings check stops including menu/runtime.h and uses UpperHex from core/text.h. It needs a look to make sure nothing else there still expects GetKeyName. The build files have to list the new source file, and the game-side callers have to include whatever declares GetKeyName.

For tests, the built-in table test should gain a few more spot cases. The sweep over every code should check properties rather than copying the table: each name belongs to one code, the families follow their rules, and unassigned keyboard codes, mouse codes and the gaps between have no name. I would also pin the IsMouseCode boundaries at 0xFF, 0x100, 0x109, 0x10A and the three high codes, and the IsPolledKeyCode boundaries at 0, 1, 254 and 255.